The workflow headers all sit in one flat folder. It is getting hard to tell which pieces belong to recipient lists, composing, history, sending jobs or program state. The sources are being regrouped by area, and the tests, including this recipient-list test, have to follow so they still build. While these test files are being touched, they should also match the formatter's house style. Today they mix hand-wrapped initializer lists, one-line member bodies, `{}` empty class bodies and unsorted includes. Tests should change only in layout and include paths; what they check stays the same.

This test includes its subject through the flat paths "workflow/ListFields.h", "workflow/RecipientList.h" and "workflow/RowsColumn.h". Those three belong to list handling. Other tests in the same move switch to grouped paths: "workflow/lists/AddressBook.h", "workflow/compose/MessageMerge.h", "workflow/history/HistoryAccess.h", "workflow/job/SendJob.h" and "workflow/program/ProgramState.h". So I point the three includes here at the lists subfolder. The include prefix stays "workflow/", so the include root probably stays where it is and only the headers move. I still need to check that the build's include directories and source lists pick up the new locations, so that nothing compiles by accident against a stale copy.

I only fix the paths, with no forwarding headers left in the old spots. Forwarding headers would let old and new paths live on side by side, and nobody would be pushed to finish the move. The tests are the main consumers I have to update, and every test touching these headers changes together, so a clean cut is manageable.

The second part is formatting, and I let the formatter's output decide it rather than hand-tuning. The empty class body on AddressBookFile becomes `{ }`, as it does for OpenedExport and AddressBookExport. The one-line Load helper gets a full multi-line body. The INSTANTIATE_TEST_SUITE_P call opens its arguments on a new line. Each ExportFile aggregate gets one field per line: name, bytes, encoding, headers, entries, rows and the skipped count. The old packed layout hid which value was which; the count at the end, such as 1 or 0, was easy to misread. The Outlook string constant moves its continuation lines to align under the first literal. The long EXPECT_EQ calls break after the first argument. Include blocks get sorted, which is why FixedStamps moves after FakeJobWindow in another file.

The risk in reformatting test data is changing the data by accident. Adjacent string literals concatenate the same however they are wrapped. I still check that no literal is split or joined differently. "Trg 1\r\nLjubljana" and the saved-table bytes with the "\xEF\xBB\xBF" prefix and the `\"a;b\"\"c\"` cell must come out byte for byte. The HeaderOnly case's empty braces for entries and rows must stay two separate `{}` fields. It would be easy to drop one and shift the count into the wrong member. The lambda naming each instance by info.param.name stays as it is, so test names in reports do not change.

Nothing about behaviour changes, so I add no new test. What pins this down is the existing suite. The parameterised AddressBookFile cases should still show the same names and pass. That covers the Outlook export with quoted commas and line breaks, Google in UTF-16 with BOM, the Windows-1250 semicolon file, the tab-separated short and long rows, and the header-only file. ValuesStayInStepThroughAddsDeletesAndClears and SavedAsTableLoadsBackAsTheSameEntriesAndValues should pass unchanged. If one of them fails, the reflow altered data and I look there first.

I also keep the formatter's settings in mind for future edits. Aggregates one field per line, `{ }` for empty bodies and sorted includes should now hold across the test tree. New cases added later should then stay consistent without hand wrapping.